The random-selection band gives misleading results. When a band check box is cleared, or a sample is loaded or synthesised, the working set becomes the first Nsel synthetic ages. Because those ages follow the elevation percentiles, that set holds only the youngest grains. Also, drawing a selection and adding an error are two separate steps that each replace the working set, so "Add error" never acts on the grains just drawn. The working set should represent the whole sample. A draw with "Add error" checked should give the drawn grains their errors at once, the same way one run of the envelope does.

Today, clearing a box in `checkBandBox` calls `restoreWorkingSet`, which copies `SyntAge(1..nsel)` into `SelAge`. That is the youngest end of the sample, not a description of it. The cmdSelRand branch parses txtNrandSel, sets `Nsel` and calls `NOISE`. The cmdCalcOne branch parses txtExtrPois and calls `addRandomError`, which probably starts again from the noise-free ages. So the two operations can't be combined, and it ignores chkAddErr. The CLI has the same split: select, then error, each replacing the set.

I'll replace `restoreWorkingSet` with `useRepresentativeSubset`. It takes evenly spaced percentiles, with `SelBase(i) = Int((i - 1/2) * 100 / nsel) + 1` and `SelAge(i) = SyntAge(SelBase(i))`, and keeps the clamp to 0..100. The load path and the CLI's `--nsel` step use it too. The edge cases: nsel = 100 gives the whole sample in order, and nsel = 1 gives grain 51. Selection and error then become one `Degradation` value that a single `degrade` call applies, so the error lands on the grains just drawn. I'll build it in `bandDegradation(select, addError)`, which shows the refusing message and returns nothing when an input is bad. I'm not keeping two separate calls, because only one call can match what an envelope run does. cmdSelRand passes chkAddErr's state, and cmdCalcOne asks for the error only. The tests should pin the percentile indices for several nsel values, check that the subset mean stays close to the whole sample's mean, and check that the error acts on every grain of a drawn selection, relative to its `SelBase` age.